In the export-info dialog shown after data are exported to a removable device, a keyboard-only user has no way to eject the stick. Tabbing to the "Bezpečně odebrat USB disk" button and pressing Enter does not eject it. The same problem exists in the error-message dialog with its "Opravit" and "Ignorovat" buttons. Enter should press whichever button has the focus. Ejecting should leave the dialog open, and Enter back on "OK" should close it as accepted. The program has to be fully usable without a mouse.

At present the constructor of TZ_infoE_F calls setAutoDefault(false) on Odebrat_Btn. Because of that, QDialog does not make the button the default while it has focus, so Enter on it reaches the dialog's normal default handling and never clicks eject. THlaskaF has the same setting on OpravitBtn and IgnorovatBtn. The fix is to set autoDefault to true on these buttons. QDialog then makes the focused button the default, and Enter clicks it. When focus is elsewhere, Enter in the info dialog should still act as "OK".

Another way would be to catch Key_Return in keyPressEvent and dispatch it by hand. That would copy behaviour Qt already provides, and it is easy to get wrong where Space and Enter are concerned. The eject handler goes through bezpecne() and Odebrat_BBtnClick(). I expect that path to leave the window open and show a confirmation, and a test should confirm it. In THlaskaF there is no default button, so after the change Enter acts on whichever button has focus, and the first focus is probably OpravitBtn.

The new test shows Odebrat_Btn and checks that the initial focus is on OK_Btn. It then tabs to the eject button and presses Return. It expects exactly one unmount of the medium path, one dialog with the text "Odebrán vyjímatelný disk …", and the window still visible. Next it back-tabs to OK and presses Return. It expects the window hidden, the result Accepted, and still only one unmount, so OK does not eject a second time. A matching test for THlaskaF should cover Enter on Opravit and Tab-then-Enter on Ignorovat, and should never hang if the dialog fails to close.